The score-file check in the app-event player reports three different messages for a malformed file: wrong size or mark, a name without its NUL, and an option outside its pair. Callers only need to know whether the file is well formed, and a helper named as if it returns a fault makes the loop harder to read than the other fault checks beside it. I want one yes/no answer on well-formedness, reported under a single message, and the same guarantees on reads as today. A few nearby comments should also say more plainly what the driving functions do.

Today `ScoreFileFault` reads the whole score file and returns a string or nullptr. It first requires `SCORE_FILE_SIZE` bytes starting with 0x12 0xF0. Then it requires a NUL within `NAME_FIELD_SIZE` bytes of each of the `SCORE_RECORD_COUNT` names, at offset 6 plus the record stride. Last, it copies the trailing three 32-bit options and requires each to lie in its pair above `CMD_EASY`, `CMD_SOUND_ON` and `CMD_MINI`. `PlayAppEvents` calls it inside its else-if chain when a clear was scored or the program quit, and again at the end if no fault came up. The in-loop branch also tests `!fault`, which reads as if it mattered, though the earlier branches of the same chain are what set `fault` there.

I am turning the check into a predicate, `ScoreFileIsValid`, with one message at both call sites: "the score file is not well formed". The three messages add little. Whoever hits one will open the file anyway, and a bool puts the test in the same shape as the neighbouring conditions, which are plain comparisons with a fixed message. I drop the `!fault` guard from that branch, since the chain already decides when it is reached. I don't keep the early-return style. A single `valid` flag threaded through the size check, the name loop and the options reads as one conjunction and matches the comment above it.

The edge cases are the reads. A short or empty file must not be indexed. The `&&` chain on `valid` keeps `file[0]` unread unless the size is right, and the loop condition stops before any `memchr` once `valid` is false. The `memcpy` of the options runs only when `valid` holds. I zero-initialize `options` so that nothing uninitialized exists, even though the final `valid &&` short-circuits first. The pair tests keep the unsigned subtraction, so a value below the base wraps and fails just as one above the pair does; `<= 1` is the exact negation of the old `> 1u`. The comment stating that the file and machine are little-endian stays with the copy.

At the end of `PlayAppEvents` the return has to keep its order. `||` binds tighter than `?:`, so an existing fault is returned without touching the file. Only a clean run checks the file and, if it fails, gets the new message. I also reword the comments on `Start` and `PlayEvent` to describe the program's life and the pacing of new games. These are comment changes only. Anything that matches on the three old strings probably needs a look.

A test should give each kind of defect its own file and expect the same single message every time: 97 bytes, a wrong mark, a name filling its field with no NUL, and an option two past its base. It should also check that a well-formed file passes, both mid-run after a clear and at the end, and that a fault raised earlier in the run is still what gets returned.